When a database backup or rebuild is killed while it copies the diary, the half-written copy stays beside its target: next to diarymdb.bak, old.mdb, new.mdb, or the real diary file a link points to. Each of these is as large as the diary and is never cleaned up, so they pile up on disk. Today the only cleanup handles page and feed temporaries (.htm, .html, .xml). The next backup or rebuild should remove the leftovers of its own target files, whatever those files are named, and leave every other file alone.

Right now removeLeftoverTemporaries opens a folder with opendir. It skips entries that have no ".~" after their first character, and it matches the rest against one fixed case-insensitive pattern: a name ending in .htm, .html or .xml, then ".~" and one to seven base-36 characters. It then unlinks the matches that lstat reports as regular files. That covers the page and feed temporaries. A copy of diarymdb.bak or of a .mdb file never matches, and the pattern can't know the target's name, so there is no way to aim it at one file.

I plan to move the directory walk and the regular-file unlinking into a helper in an anonymous namespace, templated on an accept predicate. removeLeftoverTemporaries keeps its pattern and passes a lambda. A new removeLeftoverTemporariesOf(path) first resolves path through throughLinks, because the copy sits beside the real file a link points to, not beside the link. It then accepts a name only if it is longer than the target's file name, starts with that name, and the rest matches an anchored "^\.~[0-9a-z]{1,7}$". This is exact per-target matching, which is better than a looser wildcard that could delete another file's temporaries, such as my.mdb.~abc. The suffix pattern has no case-insensitive flag, unlike the page pattern. I'm assuming the random part is lowercase, which probably needs a check against how replaceFile generates it.

Edge cases: a bare "diarymdb.bak.~" has an empty random part and must survive. So must "…~2024-01-05", which has characters outside base 36 and is more than seven characters long, along with "diary.mdb~" and "diary.mdb.~abc.txt". Directories and symlinks with matching names are kept, because the lstat/S_ISREG check stays in the shared helper. The existing pre-filter on ".~" past the first character still applies, which is fine because the target's name comes first.

Callers need updating. BackupDatabase should clean up around userPath + kBackupFile before it copies. UpgradeDatabase should clean up around oldPath, newPath and database. The header needs the declaration. The test should put the database behind a link into a folder with a non-ASCII name, create both the leftovers and the near-miss names, run a backup and then an upgrade, and check that only the true leftovers are gone.